The benchmarks all begin by building the same full codeplug by hand: they pick band 1, reset to default data and fill every channel. This setup is copied from bench to bench and drifts. Two of them set the band through ModMain fields directly. Each bench should get that starting document from one shared piece of setup, so they all begin from the same state.

Here, main calls UseBand(1), then ModInitData::NewDefaultData(), then FillEveryChannel(41000000) before it captures the working document for the compare window. The CSV and YAML benches repeat the same three steps. The two undo benches do the same but set BandIndex, BandText and the band limits through ModMain themselves. I'd rather not keep five copies. The order matters: the band has to be set before the defaults are made, and the defaults before the fill. So I'm putting one helper in the channel-table fixture that takes the band and the first frequency. The fixture then includes ModInitData and BandFixture, and those includes can come out of this file.

I'm not folding the band step into FillEveryChannel itself. Some tests probably fill channels on a document they have already set up. Each bench passes its own frequency, 41000000 here, so the helper takes it as an argument. The undo benches switch to UseBand, and it still needs a look whether UseBand does everything their inline code did. For this file the document should be the same as before, so what a check should pin down is that the captured working header and channels don't change.